The lock coordinator's pause and network-hold handling needs to survive restarts. It should keep the machine awake while locking matters, and it should show a pause's end time in its notes. The dead-bus Linux test has to keep building a coordinator with the full set of dependencies it needs, and it should still check that each lock decision ends with a status line.

LockCoordinator::Ports now also asks for a KeepAwake port, a VelmorandCore::KeyValueStore named defaults, and a shortTimeText formatter. The pause logic moves into LockPauses. It probably persists the pause through defaults, uses shortTimeText to write a pause's end in a note, and may use keepAwake, though that needs a look. The dead-bus test builds the coordinator with designated initialisers, so it stops compiling until it supplies these fields. The sim-based tests already pass a SimKeepAwake, the store and a short formatter.

On Linux the real keep-awake goes over D-Bus. So I build a DBusKeepAwake from two dead.connect() connections and the test's log, the same way the other D-Bus ports here use the dead backend. I pass the test's existing defaults store and shortTimeFormatter("en_US", "UTC") to match the medium formatter. The designated initialisers have to follow the order of the members in Ports. The test's claim stays the same: every decision in a row, even with the bus dead, still ends with a status line. A dead keep-awake must not block or throw.